Game sound effects (tile moved, scored, refused, penalty) are fired through a free helper that decides on its own whether sound is on, so the game object has no say over its sounds. Each game, and its helper objects, should play sounds through the game it belongs to, so one place controls them.

Today, in CQuilloQuotes, DropDraggedTile calls PlaySoundIfEnabled(kSoundTileMoved) just before EndDrag on the chosen row. IsFinishedAfterDrop calls PlaySoundIfEnabled(kSoundScored) once IsWordInQuote returns a positive count, before it moves those tiles to m_done. The helper probably reads a global enabled setting, so nothing on the game can mute, redirect or record a sound. I will make these calls on the game itself by calling PlaySound, which CQuilloQuotes inherits. Non-game helpers such as CWordStacks, CWordPile, CSmartStars and CTileLayout already hold m_game, so they call m_game.PlaySound. I prefer this to passing the game into the free helper at every call site, which would only spread the same coupling.

Behaviour should not otherwise shift. A cancelled drop still returns before any sound. A count of zero or less still returns false silently. A test should check three things: a completed drop plays the tile-moved sound once, a finished word plays the scored sound, and a game with sound turned off plays nothing. Once no callers are left, whether the old free helper can go still needs a look.